On the printer screens, the built-in configuration for the system's printer shows its raw stored title ("AirPrint") in the "Print Screen" row. Users should instead see it as "System Printer", in the desktop's words. The stored title should stay as it is, so saved configurations keep working.

Today the "Print Screen" row shows the current configuration's "ConfigTitle" value word for word. For the system printer that value is "AirPrint", which reads like an internal identifier rather than the desktop's own name for the device. I don't want to rename the stored title. Other code probably matches configurations by it, or writes it to the saved files, so changing it could orphan existing setups. The cleaner fix is to map it only where the row's shown value is built, and the exact spot for that still needs a look.

The test in ShowsEditsAndSavesConfigurations currently expects the shown value to equal the stored title exactly. That will fail whenever the first built-in configuration is the system printer. I'll read the title from printConfig() and expect "System Printer" when it is "AirPrint", or the title itself otherwise. The test should pin both cases: the display mapping, and that the stored "ConfigTitle" stays unchanged.